The ordered search gets a completion-value path that is computed on demand and held in a bounded cache. Long phrases with many distinct letters need it, because there the full memo is too large to build or takes too long. Nothing checks yet that this path gives exactly the same solutions, in the same order, as the full memo. Nothing checks either that it stays within the memory cap when the cap is tight, that it avoids the fallback, or that cancelling it leaves a clean prefix of the order. Those guarantees need a test, on phrases big enough that the cache has to evict. The benchmark also needs a way to force this path, so its speed can be measured.

The request carries a memo_step_budget. I read it as deciding how much work goes into building the full completion memo before the search falls back to values computed on demand and cached within memory_cap. Setting the budget to 0 should force the on-demand path everywhere. Today the tests only reach that path when a phrase happens to be large. Small phrases always get the full memo, so the eviction logic and the paths without the letter-state lookup or the pair index are probably untested.

The test I want compares the two paths directly. First I solve a request with the default settings and take the full result as the expected order. Then I solve the same request with memo_step_budget set to 0 under several caps. One is generous, 256 MB. Three are tight: 6000, 20000 and 90000 bytes, small enough that the cache has to evict and that the optional structures are probably left out. I pull results in random batch sizes, so that resuming between batches is exercised too. For each run I assert status kDone, the same strings in the same order, no fallback, and table_peak_bytes no larger than the cap.

For the inputs I use a fixed seed and a skewed alphabet. Each phrase is about 18 letters and gets a trailing "e". Each dictionary has 150 words, mostly drawn from the phrase's own letters so they combine into solutions. The rounds rotate through min_word_length, max_words, contains_patterns and must_start_with, so the values computed on demand are checked under each constraint. A final check that the total number of solutions is above 50000 makes sure the test actually searches something substantial, not a run of empty results.

Cancellation is the other edge case. I poll with cancel_after_three, starting the counter at a random offset of zero or below so the stop lands at different moments, maybe while values are still being computed. Whatever comes out must be a prefix of the expected order and no longer than it. Outside the test, the benchmark should read an ORDERED_STEP_BUDGET environment variable into memo_step_budget, so that timings of the cache-everywhere mode can be compared on real phrases. Its usage comment should document that 0 means the completion cache everywhere.